Every command that talks to the module (fuel upload, parameter transfer, download, the ID command) repeats the same opening by hand. Each one resyncs the link, closes the port if that fails, then reads and checks the firmware ID. The copies have already drifted: the retry count is a literal in some places and a named constant in others. We want one shared opening that all of them use, so the connect behaviour and its failure messages stay consistent.

Today FuelUpload::run calls ReSyncUpTo(5) with a literal. On failure it closes the link itself and returns NoLink. It then calls ReadFirmwareID and inspects CommandOK and FirmwareID.isEmpty() to choose between FirmwareIdFailed and FirmwareIdEmpty. ParameterTransfer, DownloadCommand and the ID command carry the same sequence, and ParameterTransfer and DownloadCommand use DownloadCommand::kResyncTries for the count. I'm moving that sequence into ModuleProtocol as an OpenConversation call. It returns a four-way Opening result (NoLink, IdFailed, IdEmpty, Identified), closes the link itself on NoLink, and takes its try count from a ModuleProtocol::kResyncTries of 5. Returning an enum is better than keeping the boolean-plus-state checks because each caller maps the cases to its own wording and Result codes. An exhaustive switch also lets the compiler flag any case a caller misses.

Here the only behaviour that moves is the closeIfOpen on NoLink, which now happens inside the protocol. The messages and Result codes stay the same. While I'm in this loop I'll also switch the fuel-factor addresses to ModuleVocabulary::Memory constants, since the command bytes are moving to that vocabulary too. Tests should pin down that each Opening value yields the matching Result. They should also check that the link is closed after NoLink, and that the writes still go to the low then high fuel-factor bytes.